Several small helpers look like leftovers that the application probably no longer calls: the delimited-field picker NthField, the bitmap-to-JPEG converter BitmapFileToJpegFile, the Delphi date-format translator, and the IsStrInt/IsStrFloat/IsStrDateTime checks. Right now the only thing keeping them alive is their own tests, which also pull image-reading and error headers into the GUI aid tests. The test suites should cover only behaviour the program actually relies on, so unused helpers can be retired cleanly and nobody has to maintain tests for code without callers.

This test class currently exercises more than the GUI aids the program uses. The nthField table checks NthField on dot-separated text. It covers picking the second and last field, returning an empty string past the end, treating zero or a negative index as the first field, text with no delimiter, an empty field between two dots, a trailing delimiter and empty input. The bitmapToJpeg test writes a 40×20 red BMP and converts it with BitmapFileToJpegFile. It then checks that the output reads back as "jpeg" at the same size and that the middle pixel's red channel is still nearly full. bitmapToJpegFailures expects a FileError whose message names the file for a missing source bitmap and for a target inside a folder that does not exist.

These tests are probably the last users of those helpers. I still need to search the project to confirm nothing else calls NthField or BitmapFileToJpegFile before I delete the functions. If that holds, the tests are what blocks the cleanup. Deleting the helpers would break the test build. Keeping the helpers only to satisfy the tests would leave dead code under maintenance. So the tests go along with the helpers. With them go the includes used only by these tests: QImage, QImageReader, core/Errors.h and gui/PictureFiles.h. core/FieldText.h stays, because truncateToDecimals still comes from there as far as I can tell; I'll confirm when I build. The init slot that resets the environment and sets the C locale stays as it is.

The same cleanup reaches other test files. In the date-format tests, the fromDelphi table goes because DateFormat::FromDelphiFormat probably loses its last caller. The round-trip assertion through DateFormat::ParseDateTime also comes out, and the remaining FormatDateTime comparison still checks the written form. The isStr table in the text-aid tests goes with IsStrInt, IsStrFloat and IsStrDateTime. In the delimited-line splitting tests, the firstSeparator column is dropped, which suggests the splitter no longer reports where the first separator is. The rows "quote never closed runs to the end" and "empty line" are dropped too. Those deletions in the other files probably need matching source changes that I have to make or verify.

The main risk is deleting something still used. A helper might look unused yet still be called from a dialog or an export path. I have to grep for each removed name across the whole project before deleting its definition, not just in the tests. I also need to check that the remaining tests in this file don't quietly depend on a header I'm removing. In particular, QTemporaryDir or the QImage types might still be needed by a test like selectFolderDialog. QtTest probably covers QTemporaryDir anyway, but the compiler will settle that. If the unclosed-quote and empty-line splitter cases describe behaviour the program still relies on, I should keep them rather than lose them along with the separator column.

No new tests are needed here, since nothing new is added. What matters is that the remaining tests still build and pass unchanged: truncateToDecimals, the associated-program lookup that restores PATH, selectFolderDialog, and the date, text-aid and splitter tests. That shows the cleanup removed only dead behaviour. If the build fails because something still references a removed helper, that helper wasn't dead and should stay.